The settings source does not build: the code that reads the Transfers section ("Jobs", "Verify", "VerifySeconds") sits outside any function, after the window-placement parser. As a result, the transfer job count and the verify-upgrade options are never loaded from the ini file. These settings should be read together with the other settings when they load.

In LoadSettings, the function reads Discovery targets and window placement and then returns. The three statements that fill settings.TransferJobs, settings.VerifyUpgrades and settings.VerifySeconds come after the closing brace of ParseWindowPlace, followed by one more closing brace. That leaves statements at file scope that refer to `settings` and `ini`, which are not in scope there, so this translation unit cannot compile. They were most likely pasted into the wrong place. The fix is to move them to the end of LoadSettings, after the Window line where ini and settings exist, and to drop the extra brace, so ParseWindowPlace ends right after its return.

I am keeping the defaults as they are. Verify defaults to false through ParseSettingsBool. Empty strings go to ParseTransferJobs and ParseVerifySeconds, and I should check that those return sensible defaults for an empty string. The worker-pool side, meaning TBatchJobs and its per-device login and kept lines, changes separately and does not affect this. A test should load an ini file that has a Transfers section and check all three fields. It should also load one without that section and confirm VerifyUpgrades is false and the other two fields take their parser defaults.